After an apply, the window needs to tell the operator exactly which fields the gateway did not confirm, in one report. A bare key or label is not enough to find the field. Each field should be named by where it sits: page, then box on that page, then label.

FieldCatalog today gives a page name through pageName and a field label through label. Nothing names the box a group appears in. Groups 200, 300 and 350 all map to the network page, so a report that says only "Сетевые настройки" and a label leaves it unclear whether a field is in the LTE, static IP or Wi-Fi box. I'll add groupName, which returns the box title for 200, 300, 350 and 400 and an empty string for everything else. Module groups already name the module in their page name, and unknown groups have no box. fieldPath then joins page, box and label with " › ". Empty parts are dropped first so there is never a doubled separator.

The translations reuse the contexts the pages already use: a network context variable and "OtherSettings". That way the existing translated strings match. Tests should check a network field's full three-part path, and check that a module-group or unknown group gives a two-part path with no empty segment.